Several tests spell out the program's full save-data file dialog call, argument by argument, and several find the panel's timer widget by hand and run the start, process events, stop sequence to get one tick. The repetition makes the tests long and lets them drift from how the program really opens the dialog. The shared test support should offer both once.

Right now the test support header offers KindsPanel with widget(), plot() and value(), plus free helpers such as focusOut. Each test that needs the save dialog repeats an eleven-argument FileSelectPopup call with "*.csv" and VAL_SAVE_BUTTON, and most with "Save Data". Each test that needs the timer calls findChild<QTimer *> on widget(FX_TIMER) and writes start(0), ProcessSystemEvents(), stop() inline. I will add a free inline function that opens the save dialog the way the program does. It takes the path buffer and a size that defaults to MAX_PATHNAME_LEN, which is what the callers pass through sizeof on their MAX_PATHNAME_LEN arrays. I will also add timer() and tick() members to the fixture. A lambda-local pointer would also work, but that only moves the duplication around.

In the Popups seam test, the second dialog call also becomes this save dialog, so its buffer `none` has to grow to MAX_PATHNAME_LEN to match the default size. Its expected VAL_NO_FILE_SELECTED answer still holds, because no answer is scripted for it. The tick test keeps checking that the last raised event is EVENT_TIMER_TICK after a tick. The Controls test that looks up the timer can drop its local lookup and use timer() instead.